The station service can only write to RAM, so test results are lost on every reboot or power cut. Results need to survive on flash, in a database under the service's own state area. The service must stay confined and read-only to everything else persistent, and the unit's path must agree with the path the program is built to use.

Today the installed-unit test requires ProtectSystem to be strict and every writable-directory setting to be empty: ReadWritePaths, StateDirectory, CacheDirectory, LogsDirectory and ConfigurationDirectory. The only scratch space is the runtime directories, the second of which is bound over /tmp. Anything written there is in RAM, which is why results do not persist. The smallest way to give the service a persistent spot is a StateDirectory of boxstation/results. systemd creates and owns it under /var/lib and opens only that path to writes, so ProtectSystem=strict still holds everywhere else. Adding a ReadWritePaths entry would mean creating and owning the directory by hand, and it would widen the writable set less predictably. I set StateDirectoryMode to 0750 so the results are not world-readable.

The test should still require the other four settings to be empty. It should require the StateDirectory value and its mode exactly. It should also check that "/var/lib/" plus that directory plus "/results.db" equals the compile-time STATION_RESULTS_DATABASE, so the unit and the binary cannot drift apart. That constant probably needs defining in the build and using by the program.